Today, opening the program with an experiment file, or handing one to an already running instance, does not apply it. It is only passed to the ordinary file-opening path. An experiment named at start or handed over later should load into the channel-model mode. Other files should still open in their own windows.

Right now both the first start, via a singleShot after the frame is maximised, and a later start reaching the single instance, via dateienErhalten deferred by hintergrund().danach, send every file straight to oeffneDateien. That path knows each file's window but not experiments. An experiment is a state of the channel-model mode, not a window, so it needs its own treatment. I am adding one shared entry point, declared in the header, that both paths call. It splits the list with istVersuchsdatei, passes the rest to oeffneDateien, and applies only the last experiment, since there is one state at a time.

If the frame is not in Modus::Zor, the entry point first switches with CMD_ZORWERK. It then checks the mode again and loads only if the switch took effect, using VersuchModul::laden with an absolute path so relative names still resolve. A list with no experiments returns after opening the others. A start with no files at all offers the last experiment instead. Tests should pin the split, the last experiment winning, and the case where the mode switch fails.